The inter conformance tests never exercise the encoder's temporal filtering of hidden frames (the hidden IDR, ARF and referenced-B copies). Every configuration runs with whatever the encoder default is, and nothing checks that a filtered stream still decodes in dav1d and aomdec exactly as the encoder rebuilt it, that it gives the same bytes across thread counts, or that the filter actually changes anything. We need conformance coverage for the filter on and off, across overlay modes, chroma formats, multi-stripe pictures and the large-picture mode, including in the soak matrix.

Today cfg_t has only size, colour space, preset, superblock size, tiles, threads, qp, frame count, keyint, bframes and tile_rows. run() fills the encoder parameters from these and never touches p.b_tf, so every test encodes with the library default for temporal filtering. check() runs the encode, decodes with dav1d, compares every picture against the reconstruction, tests that each picture is nearest to its own source, and optionally asks aomdec and other thread counts to agree. Nothing compares the filter on against off, so if the filter silently did nothing, or broke conformance only in some configurations, no test would notice.

I plan to add a tf field to cfg_t, default 1, and pass it to p.b_tf. I will also add it to name_of so failing traces show which mode ran. Because cfg_t is built with braces everywhere, the new fields go after tile_rows with defaults, and existing initialisers keep working unchanged.

The scene is the weak point. It pans its background diagonally and moves a bright block, so a temporal filter has little stationary content to blend and may barely change the bytes. What a filter is meant to remove is noise over a still background. So I am giving scene_t a noise option. When it is set, the pan offsets dx and dy are held at zero, and each sample gets a small hashed offset in [-4, 4], taken from frame, plane, row and column and clamped to 0..255. The moving block stays, so the "own source is closest" check keeps something to discriminate on. check() must build its scene with the same noise value as run(), or the comparison against the source would be against the wrong pictures.

The new TemporalFilter test runs each case twice, once with tf 1 and once with tf 0. check() now takes an optional result_t pointer so the caller can keep both results and assert that the bytes differ. I prefer this to a separate run() call, which would skip the decoder checks on one side. The cases cover the overlay modes that make hidden copies. bframes 15 gives IDR, ARF and referenced-B copies. bframes 3 gives ARF copies only, with the IDR left unfiltered, and bframes 7 is also included. All four chroma formats appear, and one case uses a 264-row picture to get two stripes. Thread variations ride on the filter-on run so byte identity across thread counts is checked with the filter active.

aomdec has to be skipped for monochrome. With hidden frames, it does not reproduce these streams the way dav1d and the encoder do, and that holds with the filter off as well. So the skip is not about the filter. The test ends with LUMO_NEED_ORACLE for aomdec, as other tests probably do.

In the soak matrix I will alternate tf with (k / 5) % 2, so every bframes setting meets both values over the loop, since k % 5 picks bframes. I will also add a 640x720 run with bframes 15. Its smaller side is 480 or more, which should reach the filter's decay mode, and it makes four stripes. It is checked with aomdec and against one and eight threads. The assertions that matter are dav1d matching the reconstruction, aomdec agreeing where it applies, identical bytes across threads, and on differing from off.